Every JACK cycle, the multi-channel capture push calls `room()` on every channel's ring. That is one acquire load on the consumer's position per ring per cycle, even when the producer's cached view already shows space for the whole cycle. The real-time path should skip that fresh look when the cached consumer position already shows enough room. It should read the consumer's position only when the cache shows too little, as single-ring `push` already does.

Right now `push_frames` computes the frames that fit as the minimum of `frames` and each producer's `room()`, and `room()` always does an acquire load. Inside `push`, the free count is computed inline from `cached_head_` and `tail_`, and it falls back to `room()` only when that is short of the request. So the single-ring path already avoids the load, and the multi-channel path pays it on every ring every cycle. I'll pull the cached computation out as a producer-side `known_room()` that does no load. It reports capacity minus the distance from `cached_head_` to `tail_`, which is never more than the true room because the consumer only advances. `push` will use it, and `push_frames` will take `known_room()` when it is at least `frames` and otherwise call `room()`.

I won't make `room()` itself lazy, because callers rely on it being a fresh look. A stale cache that shows less room just costs one load, so nothing is dropped wrongly. The header comments that claim "one acquire load" need to say "at most one". Tests should pin down three things. After the consumer frees space, `known_room()` stays at the old value until `room()` or a short `push` refreshes it. `known_room()` never exceeds `room()`. And `push_frames` drops exactly the same frames as before when one ring's cache is stale.